Asking for a conversion still makes files beside the target before anything has been decided. That happens even when the source is already at the requested version, or when the requested conversion is not supported and the answer is simply "no". Those cases should be answered the way a status query answers them, with nothing made beside the target. The source must still pass its check before any answer about it is given. When a disk fills while the source is being copied into the temporary folder, the failure message should name that folder, not the target's disk.

Today `DetectSource` creates `working_` as soon as there is a destination, before the source is even read. It then builds `snapshot_` anchored at the destination with `Purpose::kConversion`, and starts the full integrity and foreign-key check on that copy unconditionally. So `Init` on a conversion writes beside the target first. The caller in the export then asks `NeedsConversion` and `IsSupported`. On a "not needed" or "unsupported" answer it only calls `ConfirmSource`, so the copy made to read the source stays until the destructor runs. The member comment explains the ordering: a target that cannot be converted into is refused first, as itself. The cost is that every conversion request leaves traces beside the target, even ones that end without converting.

I want `Init` to read every source the way a query does: a `kQuery` snapshot anchored at `QueryAnchor`, in the temporary folder only where a copy is needed at all. `working_` leaves the manager's members. I expect `Run` to make its own working file and reading, which `TakeSourceForConversion` will take.

The check has to follow whatever is actually read. A query starts it beside the reading. A conversion's check is deferred to the reading `Run` takes, or runs on this reading if the work ends early. `source_check_started_` records whether a check runs on the current `snapshot_`, and `ConfirmSource` starts one if not. `ReleaseSource` now confirms the check before removing the copy, so the caller switches to it, and the caller's comment needs updating. I considered keeping the conversion snapshot beside the target and only delaying `working_`. That would still write beside the target for a refused request, so I reject it.

The read path moves into `ReadSource`. When reading the generation or version fails, it must close the connection before `ConfirmSource`, which may now start a fresh check on the same path. A failure while building the snapshot in the temporary folder gets tagged with that folder. This covers both a `boost::exception` and a bare `filesystem_error`, the latter rethrown with `enable_error_info`. The failure-text parser reads the tag, stops treating that case as beside the target, and names the temporary folder when it lies on another file system from the target's.

Tests should pin down several cases. A conversion request for a source already at the target version leaves nothing beside the target and still reports a corrupt source. The same holds for an unsupported request. A real conversion still checks what it converts. A full temporary disk during the copy produces a message naming that folder, with the target as it was.